When a download writes a file, the upload entry for that path is recorded in sync only once. A later entry for the same unchanged file gets uploaded, which happens when two downloads of a path overlap. Separately, a change to the file's mode, or a same-size edit within the same second, goes unnoticed. The downloaded file should stay in sync until it actually changes, and any change should be uploaded.

Right now the download mark holds only the size and the modification time in whole seconds. When an upload entry matches those, it is recorded in sync and the mark is used up. If two downloads of a path run back to back, the first one's entry can arrive after the second one has written. That entry consumes the mark, so the second write's entry finds nothing and the file is uploaded. I will keep the mark in place while the file is still the one written, and end it only when the file has changed. That is why the "written" and release-pending cases should now read in sync both times.

Size and whole seconds are also too weak to tell whether the file is the same. I will keep device, inode, mode, size, and modification and change times in nanoseconds, and compare them all. The change time moves on a rename, a chmod or a date change. Its tick is coarse, so the other fields have to cover changes within one tick. isChangedSinceDownload should still look only at content, meaning size and modification time, because a chmod is not an edit to protect. The tests should cover three cases: a double download with a late first entry (in sync), a chmod after the write (uploaded), and two reads of one write (both in sync).